When the scheduler's PPDs are root:lp with mode 0640, every program in group lp can hold the lock on a PPD and keep root's edits waiting until they time out. None of those programs can finish an edit anyway. Another program's chmod, chown, or same-size rewrite with the modification time put back also goes unnoticed, so the edit silently undoes it. When the folder refuses new files, the error names a file that does not exist. Only those who can finish an edit should hold the lock. Such outside changes should abandon the edit. Errors should name the real cause.

Today the lock file beside the PPD gets the PPD's owner and group and `LockMode`, which is the PPD's bits masked with 0660. The idea was that whoever can edit the PPD can take the lock, and a mere reader cannot. For the scheduler's own PPDs, root:lp 0640, that gives a lock file that group lp can open read-only and hold. No one in lp can give a new copy the PPD's owner, so none of them can ever complete an edit. Yet any of them can still block root for the whole wait limit. I want a fixed `kLockMode` of 0600 instead: the owner and root can open it, and nobody else. Keeping the masking and just dropping group bits would amount to the same thing, so a constant is clearer.

The conflict check before the rename compares device, inode, size and modification time. That misses a chmod or chown, since neither touches size or mtime. It also misses a same-size overwrite followed by restoring the mtime. I will add change time, mode, owner and group to the comparison. The change time alone would catch all three, but comparing the other fields as well keeps the intent readable.

The messages need work too. With the lock change, anyone but the owner or root gets EACCES on the lock. "Unable to lock … (Permission denied)" should go on to say who can edit: the PPD's owner by name, or only root when root owns it. That needs a user-only name helper split out of `OwnerText`. When the folder itself refuses a new file, the lock-file and temporary-file failures should name the folder through one shared helper, not a path that is absent. The new copy's mode failure gets its own "its mode" message rather than falling under "Unable to open … for writing". The header must document all this. It should also say that the new copy gets the original's owner, group and mode, but not ACLs or extended attributes.

`EditLock` hands its descriptor to `Open` and `Take`. If the constructor throws after opening, the destructor never runs. A small owning descriptor type fixes that, and it also lets the explicit destructor go. `Open` also needs the PPD path to build the new messages.

For tests, the unwritable-folder case must now make nobody own the PPD. With only group read it would stop at the lock and never reach the folder refusal. The expected texts become the two folder messages. The other-writer test gains three cases: a same-size rewrite with mtime restored, a chmod to 0600, and, when running as root with an lp user present, a chown to lp. Each case should check the PPD's contents, mode and owner afterwards. Each case first needs the file's owner and mode reset, or one case's chmod leaks into the next.